The bot's route code for the three levels, along with several other test sources, does not follow the project's formatting style. Some member declarations are padded into hand-aligned columns. Move lambdas are wrapped in several inconsistent ways. A few calls run past the line limit while others are broken where they would fit on one line.

Running the formatter produces noisy rewrites, and reviews of real changes get mixed up with whitespace churn. The test code should match the formatter's output exactly, with no change in what any test or bot move does.

This file builds the bot's moves. A `Move` pairs a human-readable name with a `std::function<bool()>` that plays it out. `Level1Route`, `Level2Route` and `Level3Route` each pick the next move from where Lirra stands. `FallOut` waits, with a limit of 600, until the state changes or she rises more than half a unit above the height where she fell. None of that logic is in question. The problem is purely layout. The `name` field of `Move` is padded to line up with `run`. The returned move lambdas are wrapped in at least three shapes: body on the next line, lambda on its own line with a block body, or a short body spread over three lines. The choice looks accidental rather than based on length.

The cause is that this code was written by hand before, or without, the project's formatter being applied. The formatter does not align consecutive declarations. It joins a lambda's body onto one line when the whole expression fits the column limit. It breaks after the move's name string when only the lambda fits on the next line. When neither fits, it keeps the opening brace beside the name and indents the block body. So for the short `RideWind` and `FightThrough` moves, the lambda belongs on its own line with a one-line body. The longer `RunningJump` moves with `TakeOffRightAt` or `TakeOffLeftAt` keep a block body that opens on the name's line. The jump to the block is an exception: its lambda fits once moved below the name. The `Until` call in `FallOut` fits on a single line.

I could hand-tune each spot to whatever reads best. But then the next formatter run would undo it, and the point is that formatter output is the canonical form. So I apply the formatter's result as is, including the places I might have broken differently, such as the jump moves whose block body hangs off the name line. Consistency with the tool matters more than local taste, because it keeps future changes free of whitespace diffs.

The edge cases are the things that must not move. The move names are printed when the bot gets stuck, so every string must stay byte-for-byte the same. The `[&moves]` captures, the target coordinates, the keys passed to `RideWind`, the optional `-1.0f` argument on the last wind, and the 600 limit in `FallOut` all stay as they are. Only whitespace and line breaks change. Reflowing a braced initializer cannot reorder its elements, so `name` and `run` still bind in order.

Other test sources need the same pass. The bot helper's accessor declarations lose their column padding. The fixture that forwards to `PlayerMoves` loses its padded members and `StateIdNow`. The window-fault fixture's `Size` struct loses its padding, and its list of screens gains the formatter's column alignment. Long `EXPECT_EQ` calls in the gamepad tests are broken to fit. The `Until` call in the interactable test takes the formatter's argument layout. The long `while` condition in the winning-run test is split. Those files should all be formatted together, so the tree is uniform rather than half done.

Nothing here needs a new test. What should hold is that the existing bot route tests and the other touched tests build and pass exactly as before, since behaviour is unchanged. A second formatter run over these files should then report nothing left to change.